Writing a file while the window stays responsive is coded by hand in more than one place. Each caller builds its own background call around the services' write with the teacher's wait text. The exercise document keeps private read and write helpers for the same purpose. One shared way of waiting on a share that hangs keeps the callers consistent and smaller.

In speichernAls, when inhalt() gives data, the code calls ui::imHintergrund<ui::Schreibergebnis> directly. It passes a lambda that copies pfad and the bytes and calls ui::dienste().schreiben, along with ui::wartetextLehrer and ziel.titel. An empty optional still means the teacher stopped waiting. The exercise document has the same wrapper as an anonymous-namespace schreibenAbwarten, plus a matching lesenAbwarten. Both hard-code the teacher's wait text.

Instead of copying that local helper here, I move both helpers into ui next to imHintergrund and make the wait text a parameter. Then any caller can reuse them without being tied to the teacher text. This call site becomes ui::schreibenAbwarten(fenster, pfad, *daten, ui::wartetextLehrer, ziel.titel). The Schreibergebnis{nichtErzeugt} fallback for missing data stays as it is. The exercise document's dateiLaden and schreibenNach switch to the ui versions, and its private namespace goes away. A test should check that a write which never finishes still yields an empty optional when waiting is cancelled, and that a successful write result passes through unchanged.